On level 19, when the druid wakes the altar, the three small pieces the cast leaves around it look wrong when the game draws with OpenGL. They appear as upside-down copies of the altar's stone, name included, instead of ice. The recording device used by most tests never shows this, so nothing catches it. The pieces should look like ice once they have fully grown. A check that reads back a real OpenGL frame should keep this from coming back, and it should skip cleanly on machines with no OpenGL.

The existing level 19 test in this file wakes the altar and checks state only: `freezeActive`, the `iceShards` list and each piece's `fill`. That passes whatever picture the pieces carry. The fault only shows in pixels on the OpenGL path. There, each `List_in_Altar` is drawn turned over about its point and shows the altar's stone and name rather than an ice picture. I still need to confirm exactly where the piece picks its texture or mirrors itself before changing the drawing. The fix belongs there, but I also want a pixel-level guard so the problem cannot come back unnoticed.

The fixture is gaining `DrawOnOpenGl()` and `ReadFrame()`. The second returns false when the game still draws on `host::RecordingDevice`. I use both and skip at the start if there is no GL window. If the first read fails, I first call `EndTheRun(liveAtStart)` so the memory bookkeeping stays balanced, then skip. The steps are:
- click the altar's centre and run until `freezeActive`, capped at 800;
- collect the three pieces from `iceShards` and assert there are exactly 3;
- run until every piece's `fill` reaches 1.0, capped at 200, so I compare finished shards and not half-grown ones;
- read a fresh frame.

A turned-over piece draws its picture left of and below its anchor. So for each piece I sample a 31×31 square centred at `position.x - 22`, `position.y + 75`, indexing the buffer as `y * 1024 + x`. In that square:
- an icy pixel has blue above 200 and blue more than 30 over red, and I expect more than 100 of them;
- a dark pixel has its largest channel under 60, and I expect none, because the stone and name lettering would leave some.

Failures print the piece position so a wrong offset is easy to spot.

The `std::max` over an initializer list needs `<algorithm>`. The test ends with `LeaveForTheMap` and then `EndTheRun`, so the level is torn down before the live-count check. The thresholds pin the colour of the finished ice rather than exact pixels, so small shading changes should not break the test. A return of the stone picture, or a flip that moves the ice out of the sampled square, should still fail it.